Running the configurator with --version prints only its own version line. It does not say which mbus-master build it belongs to, while the other tools are getting the shared build version. Bug reports and support need that build version from every program, the configurator included.

Today CMERIDEXApp::Run handles --version by printing kVersionLine with nothing after it and returning 0. That line names the program's own version, but nothing ties it to the mbus-master build it shipped with. The other tools, among them regsvr and mbus-sim, are starting to print MBUS_VERSION from a shared mbus_version.h. I want the configurator to report that same value so every program in the build agrees. I keep kVersionLine because existing users and scripts probably recognise it, and I add the build version in parentheses as "(mbus-master X)". Replacing the line outright would drop the program's own identity, so I don't do that.

The only extra work is including mbus_version.h in this file. I should check that the build puts the header on this target's include path, since the tools and the configurator probably compile under different targets. A test should run --version and check that the output starts with kVersionLine, contains MBUS_VERSION inside the parentheses, and exits with 0.